Every element in a list pays for a place in the list's search tree, even though most rule lists hold only a handful of names and gain nothing from it. Appending names that already arrive in order, the usual case while loading, still costs a full tree descent for each one. Short lists should walk their chain and spend no memory on tree bookkeeping. An in-order append should take a single comparison. Failing to get memory for the tree must never fail an insert. Callers also need a cheap way to exchange the whole contents of two lists without copying anything.

Today each OstakElem embeds four tree pointers (up_, left_, right_, top_), and every OstakList keeps a treap over its chain from the first element on. TreeInsert runs on every LinkBetween and TreeRemove on every Unlink. FirstNotBefore always starts at root_ and compares down to the leftmost subtree whose top name is not before the one sought. For a rule list of three names that is wasted memory per element and extra work. For a sorted load, each append pays O(log n) comparisons when one comparison against last_ would settle it.

My plan is to move the node out of the element into a separately allocated OstakListNode, reached through node_. I reach it through a helper that masks off a low tag bit, because applications, whose lists are the long ones, can embed the node in their own record through EmbedNode, and such a node must never be freed on its own. The list keeps count_ and builds the tree only once count_ reaches treeAt_, which starts at kTreeFrom. I considered the simpler options: keeping the tree always but making the node smaller, or dropping the tree entirely. The first still charges every short list. The second brings back the quadratic walk that the existing fast-insert test guards against. A lazy tree keeps both properties.

Allocation can fail, and the tree is only an aid. So when TreeInsert cannot get a node, in LinkBetween or in BuildTree, I call DropTree, which frees the non-embedded nodes and clears tree_ and root_, and then set treeAt_ to twice the count. The list goes back to walking and retries later instead of thrashing. TreeRemove now keeps the element's node for its next link, so freeing that node on deletion has to happen elsewhere. The element's destructor still needs a look for that, and the application record probably needs to embed its node at construction.

For the one-comparison append I track ordered_: the chain is known to ascend. InsertInOrder links where the walk would stop, so that keeps the order. LinkAtHead clears ordered_ when the new name sorts after the first. Other link paths still need a check. A rename is the tricky case. NoteRenamed should probably record the element in pending_, and Resort of that one element restores the known order. If anything is linked while pending_ is set, the order is no longer known and stays unknown until the list empties. Unlinking the pending element just clears pending_. FirstNotBefore takes the shortcut only when ordered_ holds, pending_ is null and last_'s name sorts before the sought one. Otherwise it walks or descends the tree.

All the per-list state has to travel together. Clear and MoveAllFrom go through a Forget that resets every field, including treeAt_. MoveAllFrom copies each field before forgetting the source. The new SwapElements swaps every field, re-points list_ on both chains, and returns early when swapping a list with itself. It leaves comparisons_ alone, since the counters stay with each list. CopyEach marks the aside list ordered only when the source is known to be in order.

Tests should pin down several things. Appending in order costs zero comparisons for the first name and one for each name after it. After a same-name SetName, the next insert walks all ten elements. After Clear, finding a name past the last one costs one comparison. A pending rename forces a full walk, and Resort brings back the one-comparison path. Growing the list past kTreeFrom turns the tree on. Swapping lists, including empty ones and a list with itself, leaves each element answering to its new list. Each list then finds its own names, and deleting through the wrong list leaves the element alone.